A saved game cannot restore the board exactly. When a game is loaded again, objects do not return to where they stood, and an animation event that had fired but had not been read yet at save time is lost. Saved games should bring both back, so that play continues as if it had never stopped.

Through GameSeam, MemorySeam can place an object (SetWorldPosition), read its last animation event, and clear that event. It has no way to read a position back, and no way to put an event back. Saving needs the current x and y of each object. Loading needs to re-seat a pending lastEvent so the board still reacts to it after the load. Going through the seam, rather than keeping a copy of positions in the board, keeps the object store as the single source of truth. It also keeps NullSeam trivial.

For the edge cases, I follow the existing null checks. WorldPosition on a nullptr object gives (0, 0), as the interface comment promises. SetLastEvent ignores nullptr objects and treats a null event string as "". NullSeam gets matching stubs, and the board's save and load paths need to use them.

A test should pin down three things. A position set and then read back must round-trip. A null object must read as (0, 0). An event set through SetLastEvent must come back from LastEvent until ClearLastEvent is called.